When a sheet of labels is printed, each label's drawing is tied to one specific renderer through the drawing surface. Printing should hand each whole label to the surface to draw instead. Then a surface can handle label output its own way, and tests can record a label as a single drawing call.

Right now the sheet printer's label(X, Y) callback draws each label in two steps. It paints a filled box at X, Y in the document's back colour, sized from getLabelWidth/getLabelHeight. It then calls render::drawLabel with the surface, the document, an offset position (printer offset plus curLabelX/curLabelY) and m_ratio. The printer therefore has to include LabelRenderer.h and pass the ratio itself. It also paints the background at the X, Y the callback receives, while the content goes at the tracked curLabel position. I want a single m_s.drawLabel(doc, x, y) call at the tracked position. The surface then owns the background, the content and any scaling. I am not patching the free function. After this, label() no longer uses X and Y. I should still check whether m_ratio has any remaining use.

Every DrawingSurface implementation needs the new virtual. In the recording test surface it simply ticks. The real surfaces probably forward to the existing renderer and should still fill the background, and that needs a look. In the fuzz test, a refused sheet used to be checked by counting "fill" and "line" calls. It now has to count "label" and "line", and both should be zero.